When a save runs over many files, the report is uneven. A file that could not be opened says nothing at all. Read-only and failed files give a bare MSG_CANNOT_WRITE box with no reason. Every notice pops up its own dialog. Users need to know why each file was not written, whether it could not be opened or could not be written, and with the reason attached. The messages should also come out in one consistent form that can be grouped, instead of one dialog per message.

Today ShowSaveReport walks the outcomes and decides the text itself. ReadOnly and Failed get messages.msgbox(MSG_CANNOT_WRITE, path) with no reason. Unreadable is dropped silently. TrackNotNumber uses TrackNotNumberText, which builds its own path-plus-sentence string. Each notice becomes a separate Notice. The outcome already carries a `reason`, and SaveStatus now has NotMpegAudio, but nothing in the report uses either. I want one function, OutcomeLines, that turns a FileSaveOutcome into FileReportLine entries. Unreadable maps to a CatalogueLine with MSG_CANNOT_OPEN, and ReadOnly, NotMpegAudio and Failed map to MSG_CANNOT_WRITE, each with the reason. TrackNotNumber keeps its existing sentence. After those come the notices, and then, only when asked, a line listing the dropped frames through PrintableIds. The show code then just collects the lines and hands them to grouping, as AddFiles now does with its notAdded lines.

TrackNotNumberText should stay for its callers but be derived from the same line, so the two wordings cannot drift. I take the front line, which is safe because TrackNotNumber always pushes one first. Written and Skipped produce no reason line, only their notices and, when asked, the dropped frames. The save report keeps dropped frames in the status text, so it passes false there. A test should run a save over a read-only file, a hard-linked file, an oversized v2.2 tag and a deleted file, then pin the exact FileReportText strings and their order.